The main form's calculate tests no longer compile against the current form layer. Forms are no longer Qt widgets. The message-box hook now receives standard strings. The Qt toolkit has to be set up before any form is made. The tests still treat MainForm and the Working window as widgets: they wait on them directly, watch the Working window with a QPointer and delete it by hand.

The tests should build and run again, and they should check the same behaviour as before:
- the over-190 warning
- the Working window's captions
- reuse of an open Working window
- a fresh window after the user closes it

Today the fixture holds a plain std::unique_ptr<MainForm> and passes form.get() to QTest::qWaitForWindowExposed. That only works while MainForm is itself a widget. The message hook lambda takes two QStrings. In the Working window test I keep a QPointer<frmWorking>, read captions straight off it, and close it through its own close(). In cleanup I simply delete whatever workingWindow() returns. All of this assumes a form is a QObject/QWidget. Judging by the sibling tests that change alongside, that assumption no longer holds. The forms sit on a toolkit layer with a Qt backend that must be installed, and their widgets are reached through test helpers.

So the fixture switches to the tested wrapper around MainForm, which still offers control(), show() and the other calls the tests use, and hands out its window through widget(). I wait on form->widget() for exposure. In initTestCase I call ui::qt::Install() before setting the message hook. The message hook takes std::string and converts with QString::fromStdString, so the recorded "title|text" entries keep their exact form. The "Be patient|Cannot check above 190lvl." comparison therefore stays unchanged.

The Working window is a raw frmWorking* from workingWindow(), not something I construct. I can't wrap it in the tested type, so I read it through test::FormAccess. That gives me its widget and captions for "scalpscalced", "lblStart", "lblEnd" and "lblLevelReached". A QPointer can no longer point at the form itself, so I watch its widget instead. This relies on the window's widget living exactly as long as the window. I should confirm that against the form layer, and I'll note it in a comment because the test's disappearance check depends on it. The user's close-box action becomes window->close(). After it, workingWindow() must be null at once, and the watched widget must go null once the event loop has run, hence QTRY_VERIFY.

Cleanup is the subtle part. Deleting the frmWorking directly was fine when it was a widget. Now the form probably discards itself on close through the event loop. Deleting it by hand could leave the main form with a dangling pointer, or race with a deferred delete. Instead I close the Working window and wait until its widget is gone, and only then reset the main form. That way the Working window is fully discarded before its main window is destroyed, in the same order a user's close would follow. When no Working window is open, cleanup just resets the form as before.

The tests should keep pinning the same observable behaviour:
- the warning message
- the empty "ScalpsNdd" caption
- the Working window being visible with captions 5, 60, 150 and "Level reached: 60"
- the same window being shown again while it is still open
- after a close, workingWindow() returning null, the widget disappearing, and the next search loading a new window

The sibling test files for the main form, About box and Working window need the same adaptation, and their diffs show it being done.